Several test files each carry their own copy of a temporary-folder helper. The copies differ: some check that creating the folder succeeded and some don't, and some can be copied while others can't. I want the tests to share one helper so they behave the same way and a future fix only needs to be made once.

This test file defines its own TempDir class in its anonymous namespace. It calls mkdtemp on a "discometer-XXXXXX" pattern under a base folder, which defaults to fs::temp_directory_path(). Its destructor runs remove_all and ignores any error code. Other test suites have almost the same code, with small differences in pattern prefix, copy deletion and whether failure is asserted. In this file, a failed mkdtemp gives a null pointer that goes straight into path_, and nothing checks for it. I'll drop the local class, include the shared header and pull in fixtures::TempDir with a using declaration, so the tests that use it don't need to change.

One thing still needs checking. The local constructor took an optional base path, and I need to confirm that nothing here passes one, or that the shared class accepts it too. A test should confirm that each folder exists during the test and is gone afterwards.